A stiff model, such as receptor occupancy with a very fast binding rate, currently locks the window for about 30 seconds on the default explicit ODE solver. After that it only says that the solver could not advance. Nothing tells the user that the stiff solver in Step 4 would handle the model. The preview after step 3 and the evaluation on entering step 5 should each give up within seconds. Each should say the model is too stiff for runge_kutta_dopri5 and that choosing rosenbrock4 under Step 4 → Computation solves it. Nothing should be stored. With rosenbrock4 chosen, the same study should draw and evaluate normally.

Today the page-change tests treat every simulation failure in the preview as one fixed text, simulationFailedMessage(), whatever went wrong. A model with a pole and a model whose rate is not a number both give the same preview message. The run message does differ, because the pole case says "The design could not be evaluated: the ODE solver could not advance beyond". For a stiff receptor-occupancy model on dopri5 this is poor. The explicit solver keeps shrinking its step until it stalls, the window hangs for a long time, and the user is left without the one useful hint.

The underlying work belongs elsewhere. The ODE integration has to recognise early that the explicit solver's steps are being held tiny by stiffness, and throw a distinct error, odeStepLimit, that carries which solver failed. The run driver then turns exceptions into text through one function, simulationFailureText. That function appends the rosenbrock4 advice when the failure is a step limit on solver 0. Otherwise it appends the generic advice to check the model or try the other solver. The preview prefixes "The model could not be simulated with these values: ". Routing both the run and the preview through one text builder is better than special-casing the stiff message in the window. It keeps the solver's own words and the advice consistent, and it keeps the "It keeps its previous schedule and results." ending on run failures.

In this test file that shifts what the existing test can assert. In modelThatCannotBeSimulated the preview message is no longer a fixed string for the pole rows. It starts with the preview prefix plus "the ODE solver could not advance beyond" and then has solver-specific detail. So I add a previewMessage column and compare with startsWith instead of exact equality. I also check that exactly one message appeared each time. The non-number row still expects simulationFailedMessage() in the preview. Its run message is that text plus the record-kept line.

For the new test I need a full oral one-compartment study with a chosen PD model. evaluationMatchesTheEngine already types that sequence inline: route, PK model, PD model, guesses, confidence, parameters of interest, residual errors. I pull it into a helper, enterCertainOralStudy, that takes the PD model name and the guesses, and reuse it in both tests. The helper leaves the window on step 3.

The new test, stiffModelNamesTheStiffSolver, uses Receptor Occupancy with Ka 1, V 10, CL 2, KON 3e6 and KOFF 0.1. It has one 100 mg dose at 0 h and samples at 1, 4, 12 and 24 h on the default solver. It should pin down several things. Leaving step 3 takes under optimisedBuildLimit(5000) ms. Exactly one message appears, starting with the preview prefix plus "the model is too stiff for runge_kutta_dopri5" and ending with the rosenbrock4 advice. The PK plot is empty. Entering step 5 is also fast, asks one question, and produces a run message that starts with "The design could not be evaluated: " plus the stiff text. That message ends with the advice followed by the record-kept line, and the design stays unevaluated.

The test then sets _4_6_cb_odeSolver to 1 and repeats the steps. Now there should be no messages, a drawn PK plot, and an evaluated design with five relative errors, all finite and positive. That last part guards against the stiffness detection firing wrongly on rosenbrock4. One edge case matters: the detection must not slow ordinary models or misfire on them. The cancellation test in the run-driver tests drops KON to 1e4, probably so that its FIM still runs long enough to cancel on dopri5 rather than being refused early as too stiff.